When a save damages a file and a later save fails without touching it, the failure notice says nothing about the damage. It should still say that the file may be damaged and name the kept old text of the earlier save. The window title should also show "may be damaged".

Today `save_failure_text` adds the "may be damaged; its old text is kept at" clause only when `failure.kept_text` is set. `write_text` sets that only when this save itself failed to put the file back. A later save can be put back cleanly after its first write fails. Its notice then drops the damage warning, although `m_first_kept` still holds the earlier old text. I could fill `kept_text` from `m_first_kept` on its own. But then the wording would claim that this save failed to put the file back, which is false. So `SaveFailure` gets an `earlier` flag, and the text switches to "an earlier save could not put it back". Every aggregate initializer then gets the extra `false`.

In `write_text` I keep a separate `damaged_now`. This stops the borrowed `kept_text` from re-recording `m_first_kept`, re-marking the document or keeping `again`. The untold notice for `old_text` should update whenever that record exists. Separately, `update_title` should use `document->label`, and `set_label` should call it. The test should check the new notice, that there is still one kept text, and the window title both damaged and after a clean save.